Some callers need to make a new instance of an object and set it up before its create event fires. Today the only way to make an instance runs the create event straight away. Such callers still need the existing-object check and its error message.

Right now CreateInstance does three things together. It checks ObjectExists and, for a missing object, reports "Creating instance for non-existing object: " plus the id and returns nullptr. Otherwise it adds the instance through CurrentInstances().Add and performs EV_CREATE on it. A caller that has to set fields on the new instance before its create event runs cannot use it. It could call CurrentInstances().Add itself, but then it loses the check and the error, and that logic would end up copied wherever it is needed. The newly registered action functions are probably such callers, though that still needs a look.

I'll split out the check and the Add into their own function, declared in the header with a note that it skips the create event. CreateInstance then calls it and performs the create event only when it gets an instance back. That keeps the nullptr path free of the event and leaves the behaviour for existing callers as it is. Tests should pin down two things. First, the new function returns an instance whose create event has not run. Second, for a missing object both functions report the error and return nullptr.